A detector left in its loader after programming gets a settings or history read refused as "busy", the same words as when another window holds the detector. The engineer is misled: nothing is busy, and only a restart from the programming window brings the detector back. A press that finds the detector in its loader should say so in its own words and point to the restart button.

Today `refusedBeforeSending` counts only `TBatchFault::Busy` and `NotRead` as refusals before anything went out. `failedReadLine` gives `C_Msg_DetectorBusy` only for a leading Busy fault and otherwise falls back to the window's own failure text. A press against a detector sitting in its loader comes back as Busy, so the engineer reads "busy". I plan to add a distinct `TBatchFault::InLoader`, which the link probably sets once the loader answers its status query, and a message constant next to these declarations. That way the history model and the batch helpers can all compare against one text: the loader mode is on, exit it with «Перезагрузка» in the programming window. I won't overload Busy with a different string, since busy and loader need different actions from the engineer.

`refusedBeforeSending` has to count InLoader too, so windows keep their edits. This holds even though one status query does go out; the doc comment should say "nothing of it went out". `stoppedWriteLine` and `failedReadLine` need an InLoader branch. The history model's check for a refused read has to accept the new message beside the busy one and show it bare, without the "read failed" prefix. The Firmware test should pin down three things, both before and after the loader restart: the press now starts, exactly one LoaderStatus frame is logged, and the outcome shows the loader refusal (`failedReadLine` yields the loader message before the restart, and the outcome has `TBatchFault::InLoader` after it).